Freeing a TExtTimer from inside its own OnTimer handler does not work today. In threaded mode, whether synchronised or not, the timer's destructor waits for its worker thread to end. When that thread is the one running the handler, or is blocked waiting for the handler to finish on the window thread, the wait never ends. The handler is also called through the very object that is being destroyed.

Deleting the timer (the Sender) from its handler should work in every mode: synchronised, on the timer thread, and window mode. The handler should run exactly once, return normally, and the worker thread should then end on its own.

Today ~TExtTimer does `delete thread_`, and the thread's destructor calls Stop(), which terminates the thread, signals `wake_` and calls WaitFor(). This breaks when the timer is freed from OnTimer. Without SyncEvent, the tick runs Owner->Timer() on the timer thread, so the thread ends up waiting for itself. With SyncEvent, Execute sits inside TThread::Synchronize while the window thread runs the handler. The window thread then waits for a thread that is itself waiting for the window thread, which is a deadlock. Even apart from that, TExtTimer::Timer invokes `onTimer_` directly, so deleting the timer destroys the callable while it is still executing. The synchronised path also binds the TThreadMethod to the owner itself, so a queued call can outlive the owner.

The timer therefore must not wait for its thread. I'll replace Stop with Detach. Detach cuts the owner link at once and hands ownership of the thread object to whichever side finishes last. One alternative would be to skip WaitFor only when called from the thread's own id. That fixes neither the synchronised deadlock nor the question of who deletes the object. Setting FreeOnTerminate from the start is also wrong, because a thread that ends while its owner is still alive would leave `thread_` dangling.

A critical section `lock_` guards reads of the owner, an unsynchronised tick, and the `ended_`/`orphaned_` handshake. Detach takes the lock, clears `owner_` (now atomic, since Closed() reads it unlocked) and clears `active_`. If Execute has already finished, Detach deletes the object. Otherwise it marks the thread orphaned, terminates it and wakes it. Finish, run under the same lock when Execute returns, sets FreeOnTerminate if the thread was orphaned, so exactly one side frees the object. An unsynchronised tick holds the lock while the user code runs, and that code may itself Synchronize. So Detach acquires the lock with TryEnterCriticalSection in a loop, calling CheckSynchronize while it waits if it is on MainThreadID. The synchronised tick releases the lock across Synchronize, because the handler may call Detach on the window thread. It relocks through a small RAII object so the outer guard stays balanced even if Synchronize throws. The synchronised call now targets SyncTick on the thread object, which reloads `owner_` on the window thread. A tick that is still queued after the owner is gone then does nothing.

Several edge cases need care. A thread that never started is still suspended, so Detach simply deletes it. If an exception escapes a synchronised handler, it leaves Execute, so Execute must call Finish in a catch-all before rethrowing. Otherwise an orphaned thread would never free itself. Because an orphaned thread deletes itself on its own thread, the destructor must not wait on itself. It stops and waits only when the thread is neither finished nor suspended and the caller is another thread. It also deletes the critical section. Tick re-checks the owner, `active_` and `enabled_` under the lock. In the unsynchronised case, Detach running on the handler's own thread re-enters the critical section that the tick already holds, which is allowed.

Other pieces have to change with this. TExtTimer::Timer must copy `onTimer_` before calling it, so freeing the timer does not destroy the running handler. The header needs `Stop` removed, `Detach`, `Tick`, `SyncTick` and `Finish` declared, and the new members added. Its class comment should also say that the timer no longer waits for the thread.

The test should create a timer in each mode (synchronised, on the timer thread, window mode) with a short interval, and use a handler that deletes the Sender. It then pumps messages and CheckSynchronize until the handler has run, under a watchdog so a deadlock shows up as a failure. It should also confirm the thread really ends by waiting on a duplicated handle, since the thread object frees itself, and check that the handler ran exactly once.